The transfer benchmarks report lost_us_per_frame beside wake_late_us, and the header comment tells the reader to compare the lost time against "a few wake-ups". One 1 ms sleep's lateness is a poor measure of the machine's share. It leaves out what the kernel itself costs to pass bytes across a pty and wake the reader at each end, so a machine with slow pty hand-over looks like slow code. The benchmarks should also report what the code itself burns in CPU per frame, across all threads. Then a reader can tell whether the time beyond the line goes to waiting or to work.

Today each transfer benchmark (ChannelTransfer, RfsvTransfer, Rfsv5Transfer) measures wall time. Report turns that into the line model's expected seconds and lost_us_per_frame, meaning wall time minus line time per data frame, alongside wake_late_us from WakeLateness. WakeLateness sleeps 1 ms repeatedly and averages how late the wake-up comes. The header comment then reasons that a frame and its ack need three wake-ups, so a lost time of a few wake-ups belongs to the machine.

That accounting mixes two different costs. Waking from a timed sleep is only part of it. The bytes also cross a pty, the kernel hands them over, and a thread blocked in poll on the other side has to be woken. The last two are not timer wake-ups at all. To show the machine's floor directly, I want to measure it: a bare one-byte round trip over a fresh pty, with a wake-up at each end. I'll write PtyRoundTrip for this. It opens a pty with openpty, sets the slave raw with cfmakeraw so the line discipline neither echoes nor buffers by line, and runs an echo thread on the master. The echo thread polls, reads one byte and writes it back. The main thread writes a byte to the slave and polls for the reply. It does 200 rounds and returns the average in µs. Raw mode matters here; in canonical mode the byte would sit in the line buffer and the poll would time out. Each poll waits at most 1000 ms. If any round fails, the function returns -1 rather than a misleading average. The echo thread returns early on failure too, so the join cannot hang, and both fds are closed afterwards. I call it from Report, after the transfer, so it does not disturb the timed part.

The comment's model changes with it. A data frame and its ack pay one pty round trip plus one line-model sleep on the handheld side, and the file service adds a few hops for the host's ports. So the machine's share is near pty_rtt_us + wake_late_us, not "a few wake-ups". I rewrite the header comment to say that.

The second blind spot is how lost time splits between waiting and computing. A wall-clock number cannot tell a slow scheduler from busy code. I'll add ProcessCpu, which reads getrusage(RUSAGE_SELF) and sums user and system time. It covers every thread in the process: both ends of the line and the host. Each benchmark takes it right after the start timestamp and again right after Seconds(start). Report then gets a new cpu parameter and sets cpu_us_per_frame, guarded the same way as lost_us_per_frame when frames is zero. System calls count too, which suits the question, since the code's own reads, writes and polls are its cost.

Some edge cases. RUSAGE_SELF also covers the benchmark harness and any thread still alive from earlier setup, so the figure is an upper bound on the code's cost. That is acceptable for a diagnostic. The rusage resolution may be coarse on some kernels, but over a whole payload it should average out. I also need to pass cpu through all three Report call sites, and to include poll.h, sys/resource.h and termios.h.

To verify, run the benchmarks and check the new counters. pty_rtt_us should be positive and stable, and never -1 on a normal machine. cpu_us_per_frame should stay well below lost_us_per_frame when the loss is scheduling rather than work. On an idle machine, lost_us_per_frame should sit close to pty_rtt_us + wake_late_us, which is what the rewritten comment claims.